When "select all" (or clear all) runs on a large result set in the search dialog and the dialog is closed before the pass finishes, the records end up marked but the folder tree on the results page does not show all of those marks. Tree updates already queued for the GUI are thrown away once the dialog starts closing. The page can then disagree with what will actually be saved or copied. Whatever marks the pass has made by the time it stops should always appear in the tree, including when the dialog is closed mid-pass.

In SelectAllRows the worker marks records block by block. For each block it builds a vector of MarkUpdate entries and posts a lambda to the GUI thread that owns that batch. The lambda applies the batch with ApplyMarkUpdates only if the guard is alive and closing_ is false. The destructor sets closing_ first, then waits for both workers. Any batch still in the event queue, or posted while the worker runs toward its next checkpoint, therefore never reaches the tree. The records are already marked, but the tree is not. The destructor comment says outright that tree updates are dropped, and that is the bug.

Clearing closing_ from the check would not help. After the dialog is gone the guard is null, so lambdas that run after destruction still can't apply anything. The data has to be reachable from the destructor itself. So I'm moving the pending updates out of the lambdas into a shared MarkQueue: a mutex-protected vector plus the checked flag. The worker and the dialog (through markQueue_) both hold it via shared_ptr. The worker appends each batch under the lock and posts a lambda that only calls DrainMarkQueue when the guard is alive. DrainMarkQueue swaps the pending vector out under the lock and applies it outside the lock, so the worker is never blocked behind tree work. Because the worker now copies into the queue rather than moving, the local vector is cleared and reused instead of being reset.

The destructor waits for the workers and then drains once more. Since the worker has stopped by then, that final drain catches every update it managed to queue, whatever happened to the posted lambdas. EndSelectAll also drains before RefreshMarks, so the model refresh and the tree see the full set even if some posted drains haven't run yet. Many posted lambdas now find an empty queue, and that is harmless: the first drain takes everything, and a later one that finds nothing applies nothing.

Each SelectAllRows call creates a fresh queue and replaces markQueue_. That is probably fine, because EndSelectAll drains before the select-all button is re-enabled, so an older queue should be empty when it is replaced. I still need to confirm that no second pass can start before EndSelectAll runs. The queue stores the checked flag itself, so a drain applies each batch with the direction its pass used, not whatever the dialog holds later. DrainMarkQueue returns early when no pass has ever run. The class header needs the forward declaration, the new member and the DrainMarkQueue declaration, and this file needs the mutex include.

A test should start select-all on many rows, close the dialog while the pass is still running, and then check that every record the pass marked also shows as marked in the page's tree. A second case should let the pass finish normally and check that the tree and the results list agree with each other.